The facility list is a mix. The settings store lives in the shell layer, and every other facility is only a named placeholder that holds its place in the order. Each facility should live in its own home under a common facilities area with its own namespace. Then the registration list can build the real facilities, and callers and tests can reach the store from that new home. This keeps the shell small and gives each facility a clear owner.

Right now make_facilities pushes a ReservedFacility for "single-instance" first, then the SettingsStoreFacility from the shell layer, then ReservedFacility entries for notification, window-state, autostart, opener and updater. Only the store is a real facility. I'm moving the store's header and implementation into a store facility folder under the vindora::facilities::store namespace. Each of the other slots gets its own facility type in its own folder. With that in place, the registration list builds real facilities in the same order, and the ReservedFacility helper can go.

The store's behaviour should not change with the move. The open-stores map keyed by file name stays, and so does parsing that turns a byte-order mark, malformed text or a non-object into an empty object. Serialization with two-space indentation stays too. Everything outside the store that names it has to follow the new name. The server-address helpers in core call store_open, store_get, store_set and store_save, so those now go through the facilities::store namespace. Any other includes of the old shell path probably need a look as well.

In this test file, only the include and the three spots that build a SettingsStoreFacility for RunningApp change. The fixture's start(), LoadsOnlyANonEmptyString and StoringReplacesAMalformedFileWithTheParsersForm keep their expectations as they are. The loaded address must be a non-empty string, and opening a malformed file writes nothing. They should keep passing unchanged, which is the check that the move kept behaviour intact.